The sources are formatted inconsistently. Some files wrap signatures and expressions at a narrow width while others run much longer lines. Trailing comments are spaced differently from file to file, including the closing "// namespace" comments. I want the capture-command parser, its header, the parameter dialog and the fuzz target brought to one agreed style, so that running the formatter causes no churn and reviews show only real changes. Behaviour must stay exactly as it is.

The parser file currently splits the ParseCaptureCommand signature over two lines. Its two ReadFields ternaries in the "refconf" and "blindconf" branches are broken into three lines each. It closes its anonymous namespace with two spaces before the comment. The header declares the same signature wrapped. Meanwhile the enum comments mix one alignment with the three-space "INVALID,   //" form, and the fuzz target runs past the width the rest of the code uses. The cause is probably that the formatter settings and the files drifted apart. The fix is to re-run the formatter with one wider column limit and three spaces before trailing comments, rather than hand-editing single lines, which would drift again.

The rewrap touches only whitespace and line breaks. The ternaries keep their operands and the SEND/INVALID results, with the colon aligned under the question mark. The header declaration and the definition have to be reflowed together so they still read alike. Long expressions elsewhere that now exceed the limit, such as the fuzz checks, wrap instead. No test logic changes. The existing parser tests and the fuzz target should pass untouched, and a formatter check over these files should report nothing left to change.